A listener on a mount whose buffer loops over a file is fed as fast as the connection allows. The looped file gets replayed far faster than real time. Such listeners should receive audio no faster than the stream's bitrate, so playback and bandwidth stay sane.

Today sendNext works out how many bytes to send. It caps that by what the reader has available and by endOfStreamCountdown_, then clamps to ListenerWriteChunk::kSize. On a live source the encoder's own pace limits availability. A looping buffer (reader_->buffer()->loops()) always has data, though, so nothing holds the listener back and it races through the file. I plan to give each listener session a small pacer member, loopPacer_, in the header next to reader_. It tracks the bytes sent against steady time. Given steadyNowNanos() and source_->bitrate(), it returns an allowance. Its comment says it caps the listener's steps at the stream rate.

The pacer applies only when the buffer loops, so live listeners keep their current behaviour. The allowance goes in before the kSize clamp. If it comes out zero, the existing n <= 0 path reschedules the send. The pacer should be credited only with the bytes actually copied, after the early-return path that releases the chunk. A zero or unknown bitrate still needs a look in the pacer. A test should pin down that bytes sent over an interval track bitrate/8 per second for a looping buffer and are unlimited otherwise.